On small screens, where the map window cannot sit beside the main window and docks inside it, the video area gives up a strip for the map even when that strip would leave the pictures less than half their room. That squeezes the videos uselessly. Where the strip would take more than half the video area, the map should instead lie over the pictures' top right corner and leave the pictures their full size.

Today the dock logic places the map inside the window at the right end of the video area and always reserves a strip from the map's left edge to the area's right end plus the inside gap, clamped to the area width. On a 1024 or 800 pixel wide screen that reserve swallows most or all of the pictures. I am adding a fourth placement kind: when twice the reserve exceeds the video area width, the map is marked as over the pictures and the reserve stays zero. Where the map lands does not change, only whether the pictures shrink. I am not clamping the reserve to half the area, because that would still hide part of the pictures under the map.

In this GPS window test, the inside branch can no longer assume the map misses the live video area. I pin the map's top right to the top right of the unfolded video area from layout::VideoArea. The no-overlap check now applies only when twice the map width plus 3 fits in the video width. The dock unit tests and the card-window test need matching cases for 1024 wide, with and without the panel folded, and for 800 wide.